Several kernel source files, including the word2vec update code, define a one-letter macro `T` as a short alias for `LOCAL_ADDR_TAG` and use it in every local-memory address they build. A bare `T` at file scope is fragile. It silently rewrites any later `T` in the file, such as a template parameter, a struct field or a local name, and it can break code included after it. The files should spell out the tag, with no file-local shorthand macro. Every command they emit must stay exactly the same.

In the word2vec file, `T` is defined right after the includes as `LOCAL_ADDR_TAG` and is never undefined. From then on every local operand is written as `T | offset`. That covers the product buffer, the dot slot at `W2V_DOT_OFFSET`, the scratch at `W2V_SCRATCH_OFFSET`, the `u`, `v` and `grad` rows in `update`, and the final `u += grad` in `nodechip_word2vec_parallel`. The macro only saves typing. It ORs the tag into a local offset so the md_scalar, sum, linear and tensor_ex commands address local memory.

The trouble is the name, not the value. The file is C++: it has an anonymous namespace and a struct `w2v_t`. `T` is the most common template parameter name in C++, and a file-scope object-like macro with that name turns any later `T` into `LOCAL_ADDR_TAG`. That goes for a template, a helper header pulled in after the define, or a local variable someone adds later. The define currently sits after the includes, so nothing breaks today, but the next include added below it or the next generic helper would fail with a confusing error. If these files are ever compiled together, the macro probably leaks into neighbouring code as well. The loss, md_scalar/md_sum/md_linear and softmax-style kernels carry the same define, so I am fixing them all together rather than leaving some files exposed.

I could rename the macro to something longer, or add a small inline helper that tags an offset. Either would keep call sites short. But a renamed macro is still a file-local alias, and a helper would be a new name for something that already has a perfectly clear one. Writing `LOCAL_ADDR_TAG` directly is the most explicit choice and adds nothing new. The only cost is longer lines. Several calls will rewrap: the `md_scalar` for the product, the first `atomic_md_linear_gen_cmd` call, `tensor_ex`, and the final add. I will let the formatter reflow them rather than hand-align them.

I need to be careful with uses of `T` that are not of the form `T | x`. In the md_scalar kernel, `T` is passed on its own as the A operand to `operand_either`. In the linear kernel it appears as `B_is_const ? 0 : T`. In md_sum it is the bare source of `atomic_md_sum_gen_cmd`. Each of these means the tag with offset zero and must become plain `LOCAL_ADDR_TAG`, not be dropped. I also must not touch calls that deliberately take untagged offsets. In word2vec, `row_move` receives `w.u` and `w.v` without the tag. The loss file's `general_align_tensor_move_L2G_gen_cmd(LOSS_ACC_OFFSET, ...)` and G2L moves also take raw local offsets. Adding the tag there would change behaviour.

Once the defines are gone, the compiler does most of the checking. Any `T` I miss in these files becomes an undeclared identifier, so leftovers cannot slip through silently. I still need to look over the rest of the project for other files that define the same alias and decide whether to treat them the same way. I also need to confirm that `LOCAL_ADDR_TAG` reaches each file through its existing includes rather than only through the removed macro's surroundings.

This is a pure spelling change, so the right test is equivalence. For a fixed set of inputs, such as one word2vec step with a few negatives, a contrastive-loss forward pass, and md_scalar, md_sum and md_linear with and without constant operands and `result_add`, the generated command stream should be byte-identical before and after. The existing numerical tests for these kernels should also still pass. A constant-operand case is worth including, because that is exactly where the bare `T` was used.